Today a recorded replay can only be checked from the command line with --verify, which rides it and reports whether the results match. There is no way to actually watch a replay in the game. Players want to launch the game with a replay file and see it play in place of the title screen. A file that the game cannot faithfully ride should be rejected up front, with the same clear message that verify gives.

Right now ReplayVerifier::verify does everything inline. It loads the file with ReplayFile::load and rejects a simulationVersion different from ReplayFile::kSimulationVersion, naming the game version it came from. It then calls fieldsMatch and prefixes any error with the path. Each failure writes straight to the errors stream and returns 2. A watch path started from main needs the same three checks, but it needs the outcome as a value plus a message, not text already printed. So I'll pull the checks out into a static loadForRiding that returns std::optional<ReplayRun> and fills error. verify then only prints "qorvex: " plus that error and returns 2 when nothing comes back. Copying the checks into main would let the two paths drift apart.

The messages have to stay as they are: the version text is now built with std::to_string, and the field error still reads path, colon, reason. A load failure passes ReplayFile's own error through untouched. Elsewhere, main has to anchor the replay path to the working directory, load it through this function, and hand the run to Program. Program gives it to GameDirector::watch. Tests should check that verify's output and exit code 2 are the same for version and field mismatches, and that loadForRiding returns the run when it is valid.